Registering a member can leave the account in place without its welcome receipt, because the second insert's failure is ignored. Two people registering the same name at once, especially on different cluster nodes, can also end up reported as a plain failure instead of "name taken." Registration should store both rows or neither. It should report success only when the server confirms the save, and report a clash over the name as taken.

Right now Register inserts the account row and returns kFailed if that fails. It then inserts the 审核回执 welcome row, ignores the result, and returns kRegistered. So a member can exist without a welcome notice. A race over the same name only shows up as a failed insert, and the caller sees kFailed rather than kTaken. I'll put both inserts in one DbRunTransaction so they commit together and success means a confirmed commit. When the account insert fails, I check LastErrorNumber against ER_DUP_ENTRY (1062) and return kTaken in that case.

On a cluster, a commit that another node's registration of the same name beat gets refused and retried. The rerun insert then hits the duplicate key, so that also comes out as taken. The header comment has to describe the new contract. A test should pin down that concurrent registrations of one name give exactly one kRegistered with the rest kTaken, and that neither row is left behind when the second insert fails.